The sent-items and DIMSE import dashboard cards each format storage sizes as "N.NN GB" with their own code. The sizes should come from one shared formatter, so both cards keep showing the same text and any change to that format happens in one place.

Today SentItemsCardViewModel::gigabytesText takes kilobytes, clamps them at zero with std::max and formats with QString::asprintf("%.2f GB"). DimseImportCardViewModel::gigabytesText takes bytes, clamps them at zero, and builds the same text with QString::number(..., 'f', 2) plus " GB". The two produce the same shape of text by different routes. Each card still has its own unit, so I keep both members. Each one only converts its unit to gigabytes and then calls one free function, ::gigabytesText, declared in Dashboard/GigabytesText.h. The global-scope qualifier is needed because the member has the same name.

The callers no longer clamp, so the shared function must turn negative input into "0.00 GB". A negative value divided by a positive constant stays negative, so clamping after the conversion gives the same result as clamping before it. Every other caller of the old members should show unchanged text. A test of the shared function should check that zero and negative input give "0.00 GB", that values round to two decimals, and that the " GB" suffix is there.